Today the program reads dbconfig.ini and writes its error log only beside the executable. When it is installed, it should read the first dbconfig.ini found in a list of user and system locations and keep its log in its own folder. The test platform must be able to start it that way.

The test platform starts the program in a scratch folder. Its startProgram() takes no arguments, so config and log always sit beside the executable, and applicationDir() is the only path it exposes. The log helpers used to work out "<applicationDir>/log" for themselves. Now they take the log folder directly, so the platform has to give tests that folder itself. I add logFolder(), which returns m_folder.filePath("log"). That keeps the existing path for the default start, and tests can name the log folder without rebuilding it from applicationDir().

For the installed case, tests build a FileLocations with executableDir, installed, configFiles and logFolder set. I add an overload, startProgram(const FileLocations&), and keep the no-argument form so existing tests still work. The no-argument form probably builds the beside-the-executable locations and hands them to the new overload. The new test should pin down three things: the first existing file in the list is the one read, and the error log lands in the given log folder, which is created along with its parents.